The category listing no longer gives one view item per product: its items are rows of products. The test that scrolls the listing to a product still passes a product index straight to the view, so it lands on the wrong item. It should scroll to and check the right product again.

Right now the test finds the product's index in the product list model. It calls positionViewAtIndex on the "listing" item with that index, then asks itemAtIndex for the same index and checks the result is visible before opening the product. That only works while every view index is a product. With the listing's model now being rows of products, a product index means a row index, so the scroll goes too far and the wrong item is checked. I could compute the row in the test from the column count, but that copies the listing's layout into the test. Instead I let the listing scroll to a product through its own showProduct function. Then I read its model as a ProductRowsModel and use rowOf to turn the product index into a row index.

The item I get back is probably the row that holds the card, not the card itself. Checking that it exists and is visible is still what the test means. The test has to include the rows model header, and it should fail with QVERIFY if the listing's model is not that type, not crash. The tap still opens products->at(row) by product index, which is correct. The benchmark now loads ProductListing itself rather than its own GridView, so its view source only fills in `%1` where the view has one.